How a writer behaves is decided by loose flags spread across the open path. A replay-options struct covers only part of it: threading, cache warming, index mapping and cache reservation. How the data files are appended to and read, and what error a read of a damaged record returns, are settled elsewhere. The store-open code also checks the snapshot, takes the state and replays the log all in one long routine. The goal is a single description of a writer's behaviour, fixed when the store is opened, with each behaviour decided in exactly one place. Opening should then be easy to follow and to test piece by piece.

Today `Store::open` takes a `ReplayOptions` with four booleans: `parallel`, `warm_cache`, `map_index` and `reserve_cache`. Everything after the data files are opened happens inside `recover`. That routine reads the snapshot and checks it for damage. It sizes and maps the table and chooses ends when there is no snapshot. It moves the built state in, or walks rows on damage. Last, it replays the log. The read-only replay is a simple loop over `read_wal`. The writer's replay gathers put runs, builds folds, optionally warms the cache via `warm_cache_with`, and optionally hands folds across a `Handoff` from a second thread. `read_only_` is a stored copy of the mode, kept separately.

The settings overlap with choices made elsewhere, such as how data files are written and read, and whether the directory is claimed exclusively. So there is no single place that says what kind of writer this is. I'm replacing the booleans with a policy struct of enums, one per behaviour. `Store::open` takes it, with a default, and passes it on to `DataFiles::open`. The constructor reads `cache_table` to decide whether to reserve the cache's table, and `read_failures` to set `damage_errors_`. The store keeps the whole policy in `policy_`, and `read_only()` is answered from the mode instead of a duplicate flag.

I could keep `recover` as one function and just swap the option reads. But the split it already has in its comments is real. Checking must finish before `size_table` runs, because lengthening the table would hide the damage from the next open. So I'm cutting it into `read_state` and `apply_state`. `read_state` is const: it reads the snapshot, builds within the rows on disk and records damage. `apply_state` does everything that changes files or state. A small loaded struct carries the image, the found flag and the built state between the two. The whole replay, with its fold sizes, run bytes, warm-cache logic and thread handling, moves out to a replay file as `replay_logged` for read-only opens and `replay_log` for writers. `apply_state` ends by calling one of them. `image.build_within` gets a runner that may use two threads, so that choice also lives outside this file.

There is one edge case to watch. Once the split is made, the local `damage` string no longer exists when `apply_state` decides whether to `walk_rows`. I'm using `report->damage` instead. That is only right if `report->damage` is set exactly when damage was found, and is non-empty then. I need to check the branch that assigns `damage_text(...)` and what that function returns, so that a clean open without a snapshot doesn't walk rows, and a damaged salvage without a snapshot still does. The salvage path that clamps `record_count` to `image.rows_named()` and widens `snapshot.live` must keep using the loaded image, which is why the image travels in the struct.

Other places need to follow. `store.h` drops `ReplayOptions` and includes the options and data-file headers, plus the handoff header the replay needs. `Db::open` takes an options object carrying the policy, and the release choice goes to the `Db`. Every caller that built a `ReplayOptions` has to move to the new policy values. The moved replay must still fall back to reading alone when no thread can be started, and must still rethrow a reader's failure after the join.

Tests should pin the following. A damaged snapshot is refused without the table being lengthened, so a second open still reports it. Replay on one thread and on two gives the same state and files. Warmed and cold replays differ only in what the cache holds. A salvage with no snapshot but with damage walks the rows, while a clean open without a snapshot does not.